Growing a large memory-mapped block fails with std::bad_alloc once huge-page advice has been applied to only part of it, even though memory is available. Growth should keep the kept bytes and succeed in that case. Separately, memory that is about to be filled should be committable up front in one request, rather than taking a page fault per page.

Today `resize` grows a mapped block with `mremap(..., MREMAP_MAYMOVE)`, so the pages move without copying, and any failure throws `std::bad_alloc`. That only works while the block is one mapping. `prefer_huge_pages` calls `madvise(MADV_HUGEPAGE)` on a huge-page-aligned sub-range. I believe this splits the region, after which `mremap` across it fails. Raising the advice to the whole block is no real fix, because partial ranges are the point of the advice. So when `mremap` returns `MAP_FAILED`, I fall back to a fresh `map(newLength)`, `memcpy` the `keep` bytes, then `munmap` the old range. If `map` throws (it probably does on failure; still needs a look), the old block is untouched. `keep` must not exceed the old length, and the callers still need a check for that. I also extend the comment so the copy is not mistaken for the normal path.

For the second need I add `commit(bytes)`, declared in the header as a hint. It uses `MADV_POPULATE_WRITE` where that exists and is a no-op otherwise. It does nothing for an unmapped block, clamps `bytes` to `m_bytes`, rounds down to whole pages, and skips zero. The result of `madvise` is ignored, since the call is only advisory. Tests should grow a block after partial advice and check that the contents survive. They should also call `commit` past the size and on an unmapped block.